The simulated radio's Test Mode adjustment points keep values of their own, apart from the tuning bytes they should adjust. Test Mode and Tuning Data can therefore disagree about the same setting. Each point that adjusts a tuning byte should read and write that byte and stay within its range. The Test Mode session tests must still pass once this holds.

The session test switches on point 0x60, steps it, applies 77, queries it back and checks that the radio keeps 77. That works only while the simulator treats a point as a free-standing value. Point 0x60 is the Center position of the item switched on with 0x14, so it should be one of that item's three tuning bytes. Low, Center and High map to the item's bytes, and the fourth position maps to none. Those bytes have limits: 0–63 for power and 0–127 for deviation. Once the simulator writes 0x60 through to its byte, an apply of 77 probably clamps to 63, and the test's expectations fail even though the session code is correct.

I don't want to weaken what the test pins down. It should still show that apply sends a set, that query returns what was set, that the log carries "point 60 set" with the value, and that the radio holds it afterwards. So I'll pick a value inside every range this byte could have. 44 is under 63, so no clamping applies. I'll change the apply, the queried value, the log entry and the final PointValue check together. Some of the other tests that relied on free values now use point 0x32, which adjusts no tuning byte, and the simulator's own tests cover clamping.